When a cell has no back block, the cave wall backdrop is drawn whenever the cell lies below the planet's surface line. Vertical shafts open to the sky get that cave wall too, even though they should look like open air. The cave wall should appear only where the cell is actually enclosed underground.

In buildBack, when a cell has no back block, the fallback branch checks cell.isBelowSurface(world_->map()). If that is true, it places a cave-wall sprite chosen by art::caveWallBand from the cell's y and map.surfaceLine(cell.x). The surface line is a smoothed horizon. It ignores that a column such as a dug or generated shaft may be open all the way down. The per-column top height does record this. So the right decision needs both the surface line and the actual top of the ground in that column.

I'll move the decision into a small predicate, showsCaveWall(map, cell), in a new cave_backdrop header. That keeps the rule testable and reusable instead of inlining more map logic into TileSprites. The sprite rect selection stays as it is. The exact comparison against topHeights still needs care, including the edge at the top solid cell. In the window test, topHeights must now be set, with column 6 at 0 to make it a shaft, so that the test still checks shade at depth (6,2) and no shade at (6,12) inside the open shaft.